The histogram panel's clipping line, which puts the shadows percentage on the left and the highlights percentage on the right, breaks under a larger desktop font. When the panel is narrow, the two labels no longer fit on one line, and one of them gets cut at the panel's edge. The line should stay as it is when there is room. When there is not, the highlights should drop to a second line, still right-aligned, so both percentages stay readable in full. The rest of the panel's layout should not jump as the numbers change from photo to photo.

Today the row is a plain QWidget named clipping_ with a QHBoxLayout: shadows_, a stretch, then highlights_, with zero margins. Both labels use the system fixed font at the caption size, so the percentages keep a steady width. A horizontal layout can only lay things out side by side. Once the sum of the two labels' widths is more than the panel allows, the labels get squeezed or run past the edge, and one of them is cut. Other parts of the inspector are being taught to wrap for the same larger-font case, and this row needs the same treatment.

Word wrap on the labels won't help, because each label's text is a single unit like "Shadows 0.3%". What has to move is the highlights label as a whole. I'll replace the layout with a small custom widget that places the two labels by hand. It uses height-for-width, so the enclosing column gives it one line's height when both fit and two when they don't. The test is strict and simple: one line if shadows width + gap + highlights width <= available width, otherwise two. On two lines, shadows stays at the top left and highlights goes to the second line, still flush right. This keeps "shadows left, highlights right" readable in both shapes. I use a gap of 8 pixels, which the stretch used to supply implicitly. The line height is the larger of the two labels' font metrics heights.

The size policy has to be Preferred in both directions with heightForWidth set. A fixed vertical policy would pin the row to one line. sizeHint reports the full one-line width, and minimumSizeHint reports only the wider of the two labels. That lets the panel shrink to the two-line form without forcing the column wider. If even one label is wider than the row, I clamp each geometry to width(), so nothing draws outside. The label may still be cut, but only in that extreme case.

Texts change in refresh() on every photo. The labels are no longer managed by a layout, so nothing re-places them automatically. After setting the texts I call a method on the row that re-places the labels. It calls updateGeometry only if the line count now differs from the one last placed. That matters because the surrounding code takes care that "a step moves nothing in the panel". Relayouting the whole column on every percentage change would undo that. I remember the placed line count in a member that resizeEvent also updates. Since clipping_ stays declared as a QWidget pointer, refresh needs a static_cast to reach the new method. The QHBoxLayout include becomes unused and goes.

The labels are now created without a parent and handed to the row, which reparents them. Their fonts and palettes are set before that. The covering behaviour, where the row stays in place while no histogram exists, still refers to clipping_ and should keep working, because the row still occupies its place in the column. I should check that the veil covers the taller two-line row correctly.

A test should pin down a few things:
- A wide row gives heightForWidth equal to one line, and a narrow one gives two lines.
- In the narrow case, highlights_ lies below shadows_, and its right edge matches the row's right edge.
- Neither label's geometry extends past the row's width.
- Changing the texts to values of the same width does not trigger a new layout of the panel.